When the program starts and cannot reach the database, the error message explains where the connection parameters were looked for. To get that explanation it runs the whole connection test, so it tries a second connection that is bound to fail and repeats the error. The search result alone is enough here: what was found and where it was looked for, named once, with no second connection attempt.

Today TestarConexao does two jobs inside one try. It runs Buscar, wrapping any failure in the "Não foi possível conectar ao banco de dados. \r" prefix, and then opens its own connection to ask for the server version. LerParametros repeats the same wrapping around Buscar. The start-up path only needs the first half. Using the full test there means a second, doomed connection, and a Descricao that ends with "Falha na conexão:" plus an error the operator has already read. I'll move the wrapping into one helper that both callers share. From it I'll build a public ProcurarParametros that fills the TTesteConexao through Notas, puts the text of a failed search into Erro and connects to nothing. A private overload hands back the password so that TestarConexao can reuse the search and stop early when Erro is set. I'll split the description as well: DescricaoDaBusca covers the found values and the places searched, and Descricao adds the server version or the error on top of it.

The tests must pin down these points. On a successful search where the connection then fails, ProcurarParametros returns the same Caminho, Usuario, sources and Procurados as TestarConexao, with Conectou false and Erro empty. Its DescricaoDaBusca, followed by "Falha na conexão: " and the test's Erro, must rebuild the test's full Descricao exactly. A failing search must give the same Erro and Procurados from both calls.